The analyser's calibration, sweep, save and graphic-format types are still handled as plain unscoped integers. Any int can therefore pass for a calibration type. Tests also print and compare these values as bare numbers, which makes them hard to read. Each of these types should be its own distinct type that cannot silently mix with integers. The calibration table and its keyword mapping should keep working exactly as they do now.

In this file, fullCalibrations is a const int array holding VNADevice::Solt1 through Solt4, indexed by port count minus one with maxFullPorts set to 4. The label switch in buildRows compares *type against unqualified enumerators such as VNADevice::CorrectionOff and VNADevice::OnePath. Once CalibrationType becomes a scoped enum, both break. The int array no longer accepts the enumerators without a cast, and the unqualified names no longer resolve. A const int array would also let a caller compare a CalibrationType to an int, which is exactly what scoping is meant to stop.

So I type the array as CalibrationType and add a file-local alias to keep the initialiser readable. Each case label gets the CalibrationType:: qualifier. I keep the default branch that returns absentText, because a reply can still carry a value outside the named set. I don't convert the array to a cast-heavy int form, since that would undo the point of the change. Other places probably need the same treatment, at least the keyword maps for save, sweep and graphic-format types and the calibrationTypeKeyword/sweepTypeKeyword callers. Tests should check each type's keyword against its named value, and values outside the range, such as 0 and 11 for calibration types, should still map to an empty keyword. Query tests should print enum names rather than codes.